Creating a folder from the panel's "make directory" dialog does little today. A name like "a\b" fails unless "a" already exists. A path written the Linux way or pointing elsewhere is not understood. When creation fails, the user sees only a generic "not created" warning with no reason. The cursor is also set to the typed text, not to the entry that actually appears.

The dialog should create the missing folders along the way and accept typed paths in either form. If a deeper folder can't be created, it should undo what it made. It should report the system's reason, and it should put the cursor on the new top-level entry.

Right now CreateSubfolder takes a name and the browser state, builds folder 1's path plus a backslash plus the name, and returns a bool. A nested name whose parent is missing simply fails. The caller in btnMkDirClick then sets cursorName to the raw typed name and shows a plain warning when creation fails. Nothing tells the user whether the folder already existed or was refused. I'll add an optional reason out-parameter and an optional itemName out-parameter. Both default to nullptr, so existing callers still compile.

For the typed path I'll run it through platform::pathFromOutside, the same as the favorites dialog now does for its location. A drive path stays as it is. A path with a leading backslash goes to the root of the panel's drive. Anything else is relative to the panel's folder. Trailing backslashes are dropped unless the path is a drive root. I'll walk upward collecting the missing levels. If the target itself exists, the call fails with kErrorAlreadyExists. If the first existing ancestor is not a directory, that is an error too. I'll then create the levels top-down. On failure I'll remove those already made, so a half-built chain is not left behind.

The test should pin down these cases. Repeating a name, or naming an existing file, reports already-exists. "no\\such" now succeeds and gives "no" as the item. An injected access-denied on the middle level of "x/y/z" returns that reason and leaves no "x" behind.